The sync engine resolves target paths by following whatever links it finds under the job's target folder. A link placed or swapped in there can send copies, deletes and folder creation outside the folder the user chose. On POSIX systems, writes should stay inside the entry's target folder and fail if a link is in the way. All platforms should keep one signature for these operations.

The shared header declares FileCopy, ClearFileAttributes, FileDelete, ForceDirectories and RemoveDir. On POSIX each of them is to take an optional root, the target folder the job writes below. Below that root, each folder is opened without following links, and the operation goes through the open folder. The sync engine passes RootOf(path) or RootOf(to) at every call site. This file is the Windows side. Its functions take the path as spelled and call GetFileAttributesW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW and the like straight away. It has to accept the new parameter or the definitions won't match the header. Overloading is not an option because the header gives the parameter a default. I add an unnamed std::string_view last parameter to each of the five functions. FileMove is not on the header's list and keeps its signature.

I leave the parameter unnamed and unused on purpose. The header says the folder-by-folder opening without following links is POSIX behaviour. On Windows, root has no effect and every call behaves exactly as before. The header comment says to take a path without a root as spelled, which is what Windows does for every path. The <string_view> include probably comes in through the header. Tests should pin down two things on POSIX: a symlinked subfolder under the root makes the operation fail with the link-in-the-way reason, and an empty root keeps the old results. On Windows, builds and existing tests should pass unchanged.